In the plan-import dialog's preview, the door openings found from the walls are hard to see. They are drawn in the plan's brown door colour, which blends into the walls at the preview's small scale, so a user can't easily check which doors closed which rooms before importing. The openings should be drawn in a brighter colour and a slightly heavier stroke so they stand out. The room list should also get more of the dialog's height relative to the layer list. The tests should check each colour where it belongs.

Right now drawPreview strokes each entry in rooms_.doors with a cosmetic, flat-capped pen in DoorItem::kDoorColor, 3 pixels wide. That brown reads well in the full plan view, but against the walls in the shrunken preview it barely shows. I'll give the preview its own amber, 0xd0 0x84 0x1a, alongside the other preview colours like kRoomFill and kRoomEdge. I'll widen the stroke to 4. The preview then no longer needs plan_door_item.h, so that include goes. I'm keeping the plan's door leaves in kDoorColor instead of changing the shared constant, because the imported plan should look like every other plan. Only the preview's problem is scale. While I'm in the layout, I'll drop layerList's stretch from 2 to 1 so the rooms list, at 4, gets more space.

The test RoomsFoundFromWallsComeInWithTheirDoors now counts door pixels with one hard-coded colour near 0x9a 0x8a 0x72, using a tolerance of 24 per channel. It applies that to both the dialog preview grab and the main viewport grab. Once the preview turns amber, that single colour can't match both. So I'll change the doorPixels lambda to take the colour to look for and always scan the whole image, since both call sites pass image.rect() anyway.

The preview check will look for the amber. The plan check after redo will look for ui::DoorItem::kDoorColor, referenced by name so it follows that constant if it ever moves. Each still expects more than 40 matching pixels. That pins down two things: the preview's openings are really drawn in the new colour, and the imported plan still shows its leaves in the plan colour. The amber is far enough from the brown that the 24-per-channel tolerance shouldn't let one check pass on the other's pixels.